Some determiners and numerals that stand in for a noun still come out as determiners after disambiguation. Examples are a possessive after an article with a comma right after it ("il mio, poi") and a bare numeral after a verb and a preposition ("vado a tre"). Both should be reclassified as pronouns so that later analysis sees the right part of speech, and the disambiguation tests should cover these cases.

Today the class-4 handling in GramitDisambiguateA only turns a following word into a noun after an article or articulated preposition. It never asks whether the class-4 word itself is standing in for a noun, so "mio" in "il mio, poi" and "tre" in "vado a tre" keep their determiner reading. I am adding two rule blocks next to that existing rule. The first handles a numeral that comes after a verb. It walks back from the previous token past class-2 and class-7 tokens to find a class-5 word. It then either makes the numeral an adverb of quantity or calls GramitMakePronoun when the previous token is a plain preposition and not an articulated one. The second handles determiners that stand for their noun, for instance after an article when the next token is clause punctuation. Placing both before ImperativeWithClitics and Se keeps the later passes seeing the corrected class.

The table in DisambiguationRules needs one case per new path. The article, possessive, comma, adverb sequence pins the clause-punctuation branch at index 1. The verb, preposition, numeral sequence pins the pronoun branch at index 2, where the numeral is the last token, so the next-token checks run past the end. Both are marked as expected to change, with the expected record strings for the new reading. The existing "le onde" and "le fosse" cases stay as they are, to guard against over-firing.